The test sources can no longer share a translation unit, probably in a combined or unity-style build, because file-scope helper aliases and names such as FI and Change clash between files. Each test's helpers should stay private to its own test class, and the tests should behave as before.

Right now this test file declares FI (for FakeInstallation) and Change (a QPair of DomainObject pointer and ConfigurationChangeType) at file scope in an anonymous namespace. Sibling test files declare the same or similar names the same way. Once their contents end up in one translation unit, which is probably what is happening, an anonymous namespace gives no separation, and these names can collide. Renaming every alias per file would work but is noisy. Scoping the aliases inside TestSystemConfigurationChangeHandler as private member aliases keeps the short names and removes the clash. Function-local uses inside member bodies keep resolving without edits.

One catch is that posted() is defined out of class, and its return type comes before the class scope is entered. It has to be written as QList<TestSystemConfigurationChangeHandler::Change>. The device() and heatingZone() free helpers stay in the anonymous namespace here. The assembler test renames its own device() instead, so the two no longer clash. The other discovery and schedule tests need the same treatment for FI, Slot, Names, Temperatures and similar names. Nothing behavioural changes, so the real check is that every test file compiles together and the existing tests still pass unchanged.